When a user opens Printer1 and picks a different paper size, such as A5, in the print dialog, the preview should switch to that printer's page. The page width and height, the window caption, the preview bitmap and the on-screen image widget should all match the new printable area. Today nothing checks that a real paper change carries through to the preview.

The neighbouring tests in PrinterSetUp cover new metrics with a new bitmap, redraw and caption, and a cancelled dialog that still refreshes and rewrites the caption. None of them changes the paper on the QPrinter itself inside the dialog callback. I want a case where ScriptedDialogs answers the print dialog with true and sets QPageSize::A5 on the printer it receives. In that case the window has to read width() and height() back from the printer rather than keep the values it had before. At 600 dpi the preview starts at 793 by 1122, which is 1/6.25 of the page. Probably the starting page is A4 at 4958 wide, which the assertion that the new width is below 4958 relies on.

The test records the printer's printable size inside the callback, so it does not hard-code A5 pixel counts that depend on Qt's margins. It then checks that model().PageW and PageH equal that size, and that the title reads "Preview W:H 600:600". It also checks that renderer().Image1() is the printable size divided by 6.25 and truncated to int, and that the Image1 widget has the same size as the bitmap. I assert that the captured size is valid, so a dialog that never ran fails clearly.